The window tests each set up the main window's pictures by hand. They assign both images and then, separately, the source size on the form and the result size on the host. This is repeated across fixtures and easy to get out of step. The flow tests also build their own home-made pixel pattern. Test setup should state the two pictures once, with sizes following from them, and use the shared test pictures.

Right now the Flows fixture fills Image1 and Image2 with a local Pattern helper that writes arithmetic bytes per pixel. It then sets Form1->SourceWidth/SourceHeight and h.ResultWidth/ResultHeight to 40 and 30 by hand. The Zoom fixture does the same with 200×100 and 300×150. Nothing ties those numbers to the bitmaps. Changing a picture size without changing the four assignments leaves the form describing pictures it doesn't show. I'd rather have one SetPictures(source, result) call in the window test base, probably deriving both sizes from the bitmaps. Each fixture then states only the pictures.

For the content, I'll have Pattern forward to RandomPicture from the shared test pictures header. The seed becomes std::uint32_t, so other tests and these share one picture source. The seeds 1 and 2 still give two distinct pictures. The bitmaps will differ from the old pattern, so any flow test that depends on exact pixel values needs a look. A check worth having is that after SetPictures, the source and result sizes on the form and host match the bitmaps given, including when the two pictures differ in size, as in Zoom.